The load generator that bench/run-bench.sh drives through the loadgen program can send plain GETs directly or through a proxy. It cannot measure the path browsers take for HTTPS, where each connection first asks the proxy for a tunnel with CONNECT. We need a mode, selected with a --tunnel option that requires --proxy, that does this. It should open the tunnel, treat a non-2xx answer as a failed request, and then send the ordinary GET through it. That lets the benchmark cover the proxy's tunnel path as well as its forwarding path.

Today RunLoad in this header has only two request modes: HTTP/1.0 with the answer ending at the server's close, and http11 with Content-Length or chunked framing. Either way the first bytes on a connection are the GET. Through a proxy the GET carries an absolute URL. I want a tunnel flag in LoadOptions that changes the opening exchange. Each connection sends a CONNECT for the URL's origin with a Host header. The worker reads the proxy's header block. Once the tunnel is open, the GET goes out in origin form, exactly as it would to the origin directly. The answer is then judged by the existing rules, so http11 framing and the body-length checks keep working unchanged.

A few edges need to be written into the contract. The proxy may send tunnelled bytes in the same read as its header block, so those bytes have to count as the answer's first bytes. The blank line that ends the block may also straddle two reads. Anything other than an "HTTP/1.x 2xx" status is a status error, reported at once. The comment on status_errors should say so, so the tally stays one cause per request. The request's time should still start at the connect to the proxy, because that is what a browser user waits for. A tunnel without a proxy makes no sense, so RunLoad should throw std::invalid_argument for that case. The function comment needs to mention this next to the existing std::runtime_error.

In the worker I expect a new phase between connecting and reading, plus a stored CONNECT request. The test proxy needs to cover several cases. A relay case should give ok counts for both HTTP/1.0 and http11. Non-2xx answers should count as status errors. A proxy that closes should produce an error, and one that holds the connection should produce a timeout. Answers sent in small pieces should test the straddled blank line. The CONNECT line the proxy records should be checked too.